Other programs of the user have no way to hand VRDX a line for a daynote. Today the app only takes activation, file opening, named actions, quit and sleep from outside. It should accept a text sent as a session-bus signal from any program, to any object path, and pass it on to the daynotes. That way scripts and tools can add notes without opening the app.

Today WatchSessionEvents turns the session manager's commitDataRequest into quitRequest. Where a system bus exists, it also listens for logind's PrepareForSleep through SleepWatcher. On the session bus it only owns the single-instance service for Activate, Open and ActivateAction. Nothing listens for a broadcast signal. I want a signal FromVRDX(s) on the interface org.vrdx.VRDX, from any sender and on any path, to reach a new daynoteRequest handler. I model the receiver on SleepWatcher: a small QObject parented to qApp whose slot forwards to handlers.daynoteRequest if it is set. I connect it with an empty service and path, so no particular sender is required. A matching signal whose single argument is not a string does not fit the slot and is dropped by Qt, so I do no argument checking of my own.

I guard the connection with isConnected, as the system-bus code does. The header needs the interface and signal names, the new handler field, and an updated comment. The app side wires the handler to ExternalDaynoteRequest with App().daynotes. A test should check three cases: a FromVRDX signal with one string reaches the handler with that text, a signal with the wrong argument list is ignored, and a missing handler causes no call.